A window that shows a figure computed from another window's boxes never sees those boxes change, so the figure goes stale. Any change in the other window should bring that figure up to date. It should be computed once per user action, however many boxes change.

Today ResultSteps::Notice finds the one ResultSteps whose form shares the changed control's window, calls noticed, and returns. Nothing tells any other window, so a figure that depends on another form stays stale. I want a window to register a Form it follows, together with a callback. Notice then keeps going through all windows and, for one whose followed form owns the changed control, calls followedChange. A callback can open or close a window, so I iterate over a copy of all() and skip any entry that has since left it.

A page computing can change many boxes in one go, so recomputing on each change would be wasteful. followedChange sets followScheduled_ and posts a zero-delay QTimer against the window, so the figure runs once after the event loop turns. It returns early if a run is already scheduled, while quiet_ is above zero, or if no callback is set. The callback itself runs under Quiet, so its own writes do not reschedule it. Tests should check that a burst of changes makes exactly one call, that the callback's own changes do not call it again, and that a window closing while Notice is running causes no trouble.